The render and rays commands cannot choose the camera's arithmetic precision. Render should trace physically exact rays by default but let the user ask for the plug-in's float arithmetic. Rays should default to float but accept another precision. The render summary should report which precision was used.

Today RenderOptions carries focus, spectral and free-form params, but nothing about precision. RenderSummary records lens, weight and sampling strings but not the arithmetic the rays were traced in. RaysOptions likewise has no way to name it. So a user comparing renders cannot tell, or control, whether the camera parameter "precision" was set. The two commands want different defaults. Render should default to "double" so the image reflects exact rays. Rays should default to "float", and the parameter is passed only when the value is not "float", probably so the plug-in's usual output stays unchanged. I keep it a plain string rather than a bool so the value can go straight through as the camera parameter "precision".

The option parsers for both commands still need a look, so they can fill these fields. So does the code that turns options into camera parameters, including how an explicit "precision" in params interacts with the new field. The summary printer should emit the precision too. Tests should pin the defaults of both commands, that rays leaves the parameter out when it is "float", and that the summary reports the value used.